The report tool is gaining the ability to take several scans of the same disc and combine them, reporting each scan alone and the merged result. The end of a raw scan is now always taken as the sector after the last frame read. For merged scans that is wrong, so lead-out and missing-sector judgements can be off. The caller needs a way to supply the true end LBA.

Today raw_report works out `end` itself as lba_read(sectors_), the LBA after the last sector the analysis counted. The comment is still true for a single scan: the drive refused that sector, or the dump stops there. Once scans are merged, though, the analysis that produces the report may not end where the last frame it holds ends. The caller knows the real end, so it should say so. I'll give finish an optional end. When the argument is empty, finish falls back to lba_read(sectors_), so every existing single-scan caller behaves exactly as before. The fallback and its comment move into finish, and raw_report takes `end` as a parameter. The lines-only path ignores `end`, since it has no sector positions.

I'm passing the value in rather than storing it as a member. That keeps finish a single call that stays correct, with no separate setter that a caller could forget. The merging code still needs a look to see that it passes the right LBA. Tests should pin two things. First, a plain finish() must give the same report as before. Second, finish(end) with an end beyond the sectors read must move the report's end to that LBA.